Three gaps in the Orra helper. Masking for log lines only hides password and session values written as JSON strings, so a numeric password or session id is printed in full. A reply nested deeper than the JSON reader allows makes the reader throw instead of ending as an ordinary "parse fail". And when no install folder is found, the program and config paths are left empty, so a request logs a start failure with a blank path and the install check seems to run again on every request. Wanted: every secret masked, any unreadable reply treated as unparsable, and not-installed paths built and checked like any others.

Today `MaskStringMember` finds each `"key"`, skips blanks, a colon and more blanks, and then does nothing unless the next character is a quote. A reply such as `"password":987654321` or `"sessionid" : -9876543e2` is logged unchanged. The reader still takes such a value as the password or session id, so it needs the same masking as a quoted one. `ParseResponse` builds a `Json::Reader` and trusts `parse` to return false on bad input. But the reader throws on nesting past its limit, and that exception would escape the helper instead of reaching the "parse fail:" path. For the not-installed case, `IsOrraInstall` and `IsOrraVersionOld` set the app and config paths to empty strings when `m_strInstallFolder` is empty. The start is then logged as "Application run fail: , {" and nothing is started.

For masking I keep the quoted branch as it is and add a branch for bare values. From the value's first character I scan until a blank, a comma, a closing or opening brace or bracket, or a quote, and replace that run with `kMask`. Literals like true or null get masked the same way, which is fine. If the run is empty, as when the value opens an object or array, I leave the text alone and move on. I must set `from` past the inserted mask and not past the old span, because the text length changes. If the key and colon sit at the very end of the text, there is nothing left to mask, so I return. I considered only masking digits and signs, but stopping at structural characters also covers exponents and literals without listing them.

For the parse I wrap `Json::Reader().parse` in a try that catches `std::exception` and treats a throw as not parsed. The existing branch then logs "parse fail:" and returns true, so the records keep -1. The heartbeat's parse needs the same guard. There, the `code` check should test `isInt64` before `asInt64`, because reading a value out of range throws too.

For the paths I drop the empty-folder special case and always join the folder with "/" and the image name or "Config.xml". With no folder that gives "/orra.exe" and "/Config.xml". The existence check then fails on those paths as it would on any missing file, and the logs name a real path. Since the app path is no longer empty after the first lookup, a later request probably skips the install lookup. I still need to check where `RequestCreateConf` decides whether to look again. The start is attempted and fails, and "Application run fail: /orra.exe" is logged, still without the password.

The helper tests must change to match. In the mask table I add a reply with a bare number password and a number session id with blanks around the colon and value. It should come out as `******` in both places, with "987654" nowhere in the log. The unparsable-reply loop gains a reply nested 1500 brackets deep. It must return true, keep request id "orlplug_1" and errorCode -1, and log the parse failure.

The old not-installed test asserted that nothing was started and the path was blank, so I replace it. It should check that `IsOrraVersionOld` is false and logs "/Config.xml" with the missing-file line. Then, with `startSucceeds` false, the request returns 1, `GetOrraAppPath` is "/orra.exe", and both the "Orra app:" and "Application run fail:" lines carry that path. A second request must return 1, log the run failure again, and not log "COrraHelper::IsOrraInstall()".